When I pick "Edit" on a promo entry, the first input gets focus with its whole text selected. A single keystroke then wipes the existing value. Editing should leave the cursor at the end of the first input so I can refine the text rather than retype it. This matters for both single-line and multi-line first inputs.

Right now EditPromo loads the entry through SetPromoInput, relabels the create button to kUpdateCaption, focuses FirstPromoInput(kind), and calls selectAll() if that widget is a QLineEdit. Everything is selected, so the first character typed replaces the old value. That suits fresh entry, not editing. If the first input is a QPlainTextEdit, nothing positions the cursor at all. I'll keep the focus call but put the caret at the end. For QLineEdit I use end(false) so nothing gets selected. For QPlainTextEdit I use moveCursor(QTextCursor::End). Each cast is null-safe, so a widget of some other type just keeps its focus and nothing else happens.

I also want tests to check this, so FirstPromoInput moves from private to public in the header. A test should start editing a row and then check two things. The line edit has no selected text and its cursor position equals its text length. A plain-text first input has its cursor at the end of the document. The test should also check that typing appends to the text instead of replacing it.